When an AVI file can't be used, for example because the AVI source fails to initialise or has no video stream, the main window has no way to tell the user. We want it reported in a plain modal box titled "Pelvano", with no icon and just an OK button, so the user understands why the output did not change.

The dialogs interface only has a showError box right now, and that box is styled as an error. The AVI failures, such as "# AVIFileOpen : AVI source init error !", should appear as a plain informational message instead. So I add a showMessage method to the interface next to showError. The Qt implementation builds a QMessageBox with QMessageBox::NoIcon, the caption, the text and QMessageBox::Ok, and runs it modally. The fake dialogs used by the form tests will need a matching override, probably one that records the messages, and that still needs a look.

For the real implementation I test the box itself. QtFormDialogs().showMessage blocks in exec(), so a QTimer polls QApplication::activeModalWidget(). Once the QMessageBox appears, the test records its icon, standard buttons, window title and text, then clicks Ok. The test then checks for NoIcon, exactly one Ok button, the "Pelvano" caption, and the text unchanged. It passes a null parent, so the box works without a main window.